Today the view can only be saved as a BMP ("Speichern als BMP"), and only at the size of the window on screen. Users want "Speichern als Bild" to save the view as PNG, JPEG or BMP at a size they choose. At any size, the labels and screen texts must sit and scale as they do on screen. Separately, "Neu laden" (Strg+R) should re-read the open file while keeping the current camera, not jumping back to a fitted standard view. Grid labels should use the font chosen in the grid dialog.

Right now every new model goes through startNewModel, which sets the standard view and calls takeModelBoxes(false), so the camera is always refitted. A reload therefore throws away the user's view. I want the caller to be able to say "keep the camera for the next model". The view holds an optional copy of the camera, taken when asked and cleared when told not to. startNewModel restores that copy and passes takeModelBoxes a true keepView when one is present, then resets it so only one load is affected. takeModelBoxes already refits a model that grew or turned out of the picture, so a kept camera cannot strand the user. I also have it set the depth box from the grid layout's label bounds.

For pictures, the text overlay is the hard part. drawScreenTexts paints with a QPainter on the widget itself. It divides by devicePixelRatioF and positions lines against height(), both tied to the on-screen widget. If I draw the scene offscreen at another size, the labels would land in the wrong place and at the wrong size. So while a picture is drawn I keep a paint device to draw on and a scale (the picture width over the view width). A small textScale() returns the screen ratio normally, or that scale while drawing a picture. labelPixels and drawScreenTexts use textScale() instead of the ratio. The painter is scaled when it targets the picture device, and line placement uses viewport[3] / ratio in place of height(). renderPicture can take the on-screen image when the size matches and draw offscreen otherwise. It returns a null image if the driver cannot allocate the buffer, and the caller must report that. The error message becomes format-aware.

Grid labels gain a flag so they use the grid font. The grid dialog command is renamed to reflect that it now covers fonts and colour too. A test should save PNG and JPEG at the view size and at an entered size and check the image dimensions. It should also check that cancelling the size dialog never opens the file dialog.